Two problems with closing the main menu. First, F12 or the システム終了 button ends the program at once, so a key pressed once too often on the way back from another window can end the clerk's day without asking. Exit should ask "終了しますか？" and end only on はい. Second, the closing backup runs with no sign of what is happening. When the copy fails for any reason other than a damaged database, nothing is said. The clerk should see progress while the close runs. If the copy fails, the clerk should be told before the program ends, including where the data and the backup folder are.

Today the Exit button is connected straight to QWidget::close, and keyPressEvent calls close() whenever isCloseKey matches. Neither path has any confirmation. closeEvent puts up a wait cursor and calls RunCloseBackup with the app folder, BACKUP_PATH and the day/month settings. Afterwards it shows a message only when result.damagedCopy is non-empty; other failures are deliberately silent, as the existing comment says. The future-copies warning follows after that. So a clerk whose backup folder has vanished gets no copy and no word of it.

For the confirmation I'll add a private askToExit slot. It shows 終了しますか？ with Yes/No and a question icon, and calls close() only on Yes. Both the Exit button and the close key go through it. I won't put the question inside closeEvent: closeEvent also runs for other reasons, and the backup logic there should stay unconditional once the close is decided. Enter on the first button should mean はい, and that probably already follows from how showMessage orders YesNo.

For the close, I'll hold a CloseBackupWindow in its own scope and pass window.progress() to RunCloseBackup. The window is then destroyed before any message appears, so the progress box is gone by the time the message shows. After the damaged-copy branch I'll add an else-branch for a non-empty result.error. It shows CloseBackupFailureMessage built from the error, DatabasePathIn(appFolder()) and BackupFolder(BACKUP_PATH, appFolder()), which needs the database_file include. The damaged case keeps priority because it needs the restore, not just a notice. The error text itself now comes in Japanese from the copy layer: systemErrorWords and the SQLite code mapping. Tests that matched English words like "open" or "readonly" have to match the new wording.

Tests should pin down several things. With the backup folder removed, closing shows exactly one exclamation message. That message contains バックアップができませんでした, the live database path, the backup path and フォルダまたはファイルがありません. The progress window (object name FR_SYURYOXX) was shown during the close and is not visible when the message appears. The data is intact, and no backup folder is recreated. For exit, F12 and the button each ask exactly once. A No answer keeps the menu open and copies nothing, and a Yes answer ends the program.